When the player is started with a song on the command line, under a window manager that does not activate new windows (or with no window manager at all), the song never plays. The playlist and the command line's files are only handled on the first activation, so the window appears and just sits there. The player should start the passed file once its window is shown, whether or not it gets activated. If activation comes later, the file must not be added or started a second time.

Today TMainWindow::event calls mainForm->FormActivate only on QEvent::WindowActivate. The first-activation work depends on that call: setting up the playlist and playing the files passed on the command line, tracked by form().firstActivation. On a desktop that never activates the new window, none of it runs. I want the show event to trigger that first activation too. I defer it with a zero-time QTimer::singleShot rather than calling FormActivate inside the event handler, so the window finishes showing first. Inside the callback I check firstActivation and !closed again, because a real WindowActivate may already have done the work or the form may have closed in the meantime. A later activation then sees firstActivation cleared and does not repeat the steps. Calling FormActivate on every Show would be wrong, because it would re-enter the activation path on every re-show. Hence the guard on firstActivation.

Testing this is awkward because the offscreen platform activates every window it shows. So the test sends a bare QShowEvent to a started window and waits until firstActivation clears. It checks that the window is not active and that the status reads "Playing" with the song's path. Then it really shows the window, waits for activation, and checks that the playlist still holds exactly one entry and that the shell reported no errors.

A separate issue in the same area: relative arguments such as "../songs/tune.mid" are resolved after the player moves into its MIDI directory. The arguments need converting with the starting folder before anything changes the working directory. That is covered by its own player test.